Printer names, models, host names and port characters come from the print server and the printers themselves. Every message or list row that shows one must first convert it to its terminal form, so it cannot break a line or pass for other text. Today each call site has to remember that conversion, and some do not: the invalid-character message shows the typed character raw. Showing outside text should not depend on each caller remembering the conversion.

Right now `get_printer_label`, `get_printer_model` and `get_printer_host` hand out plain C strings. In this file, `make_printer_list`, `make_adapter_list` and `add_network_printer` each wrap those strings in `TerminalName(...)`, and `make_printer_list` and `add_network_printer` wrap the port in `TerminalPort`, before formatting. That only holds while every caller keeps doing it. In `verify_entry`, a rejected character already goes to `NLSShow` with no wrapping. The root cause is that outside bytes and displayable text share one type.

My plan is to have the getters return an `OutsideText` whose only displayable form is `.terminal()`, and to wrap single characters in `ShownChar`. Here the printer row becomes `NLSFormat(msg::GENPortAndPrinter, ShownChar(port), get_printer_label(p).terminal())`. The model column and the adapter host take `.terminal()`, and the typed host in `add_network_printer` goes through `OutsideText(h).terminal()`. For an empty port I keep the blank, `ShownChar(p.empty() ? ' ' : p[0])`. Code that needs the real bytes has to ask for them by name with `printer_label_bytes` and `printer_host_bytes`. That covers sorting in `compareRows`, host matching in `findPrinterByHost`, `host_to_dotted_address`, `qv_change_printer`, and storing the name in `addPrinter`. Escaped text must never feed a lookup or a comparison. I prefer this to keeping `TerminalName` and adding more call sites, because forgetting it would keep compiling silently.

Every user of the old header moves to `runtime/outside_text.h`. One other file probably still needs `terminal_text.h` for `printerLineParts`. Tests should check three things. A label or host with a newline or control character appears escaped in list rows and in the "can't add a second time" message. The invalid-character message shows an escaped character. Sorting and duplicate detection still compare the raw bytes.